When a second copy of the program starts while one is already running, the running copy has no good way to show itself. The program has no real main window, only dialogs, so if the user has minimized or buried the session behind other windows, nothing comes to the front. The running copy should create a proper top-level main window that owns the session's dialogs. When another copy asks for activation, the window with the input should come forward along with the main window, and a minimized main window should be restored.

At present the dialog layer builds only dialogs, modal or modeless, from templates. Nothing represents a top-level application window with a class, a caption, a show state or a topmost flag. The modal loop in RunModal blocks on g_backend->WaitForAction, and PumpEvents only polls the backend. While the user sits in a dialog, nothing ever checks whether another instance has asked to be activated. That is the cause: no window can be brought forward, and no loop notices the request.

I plan a CreateMainWindow that reuses BuildWindow and AddWindow with an empty, visible backdrop template as a modeless window. I am not adding a new window kind, so DestroyDialog, owner chains and the existing backend hooks keep working. A non-empty windowClass is what marks the main window, with showState and topmost stored on DialogWindow. It returns null when g_backend is null. BringActiveWindowForward tells the backend about the active window first. Then, for every window with a non-empty class other than the active one, it resets kMinimized to kNormal and notifies the backend as well.

Activation requests are probably delivered through a handler that the user-interface init registers with SetInstanceActivationHandler. I call ServiceInstanceActivation at the top of every RunModal iteration, and I use its return value to seed PumpEvents' handled count, so requests are also counted as handled work. The script backend needs "forward" and main-window records, plus "hide main" and "destroy main". A test should cover a minimized main window plus an open modal dialog: after one activation request, the transcript shows the dialog forwarded first, then the main window forwarded as normal.